The sway window source can answer a question from a snapshot that is older than an event already waiting on its events socket. The reason is that events are only read when the pump notices the socket is readable. Questions should never get answers older than the last event that arrived. The change handler should still run from the main loop, never from inside a question. The pump must also be able to announce changes that a question has already read.

Today processEvents is the only place that reads the events connection. It drains readAvailable, marks the snapshot stale and calls changeHandler right away. windows() checks isStale and snapshotLifetime but never looks at the socket. So an event sitting unread can be missed until the pump runs, and windows() returns the cached tree. If windows() simply called processEvents, the change handler would run re-entrantly inside a question, and callers in the middle of a pass would not expect that. I'll split the work instead. readEvents only drains the socket and reports whether an event arrived, and it returns false when the connection is missing or lost. windows() and processEvents both call it and set isStale and a new hasUnannouncedChange flag. A separate processQueuedEvents fires the handler once for any pending change. It returns whether the events connection is still connected.

The pump needs a second callback for the passes before the loop waits, because the socket will not look readable again once a question has drained it. The header comments need updating to match. The test should drive the source through the Qt pump rather than poll, and it should check that changes are announced and the pump keeps watching.